On a phone or tablet playing the browser build, the player has no way to type a name. Name entry listens only for keys from a physical keyboard and for the gamepad picker, so the device's on-screen keyboard never appears. In addition, any tap on the game counts as a left click and ends the entry at once. Touch players should be able to enter their name with their device's own keyboard and finish it with that keyboard's Enter or Done. Desktop play and gamepad entry should work exactly as they do now.

Today EnterName loops each frame. It appends each character from GetChar that NameCharAccepted allows, handles Backspace, and runs the gamepad picker. It finishes on Return (unless the settings panel is out), on MouseDown(1), on Escape when EscapeForScreen allows it, or when the picker is done. On a touch device a tap is MouseDown(1), so the entry ends before anything can be typed, and the canvas never asks for a soft keyboard. The platform layer now exposes the page's own text field. OpenPageTextField returns 1 only when the page shows the field, that is, on a touch device. ReadPageTextField reports 0 when nothing changed, 1 when the text changed and 2 when the keyboard's Enter or Done was pressed, and it hands back Latin-1 text.

I will open the field with the current PlayerName and kNameMaxLength before the loop. I also call ShowPageScreen(kPageScreenOther) first, so the page drops its round and title buttons during entry. The field becomes the source of truth rather than a feed of extra characters. When its state is nonzero, I clear the name and rebuild it from the field's text, applying the same NameCharAccepted filter as typed keys and the kNameMaxLength cap. This keeps the two paths consistent and handles deletions and edits done inside the field. NameCharAccepted is defined below the new helper, so the file probably needs a declaration ahead of it, and I should check that. MouseDown(1) ends the entry only when the page field is not in use. State 2 ends it like Return does. The field must be closed after the loop.

On the desktop and headless builds, open returns 0 and every path stays as before. A test should pin that down: a headless run still ends on a click. The test should also check that field text containing rejected characters, or running longer than the limit, gets filtered and cut.